In the US (tax office) dictionary window, pressing "&Usuń" on an entry with unsaved typing and answering No to the delete confirmation currently throws the typing away and jumps the selection to the last entry, "02". Declining the delete should be a true no-op. Nothing is deleted or stored, the current entry stays selected, and what the user typed stays in the fields.

Right now the test expects the delete path to run its reload before the confirmation answer matters. The user types "notatka" into txtInformacje on entry "01" and answers No, and the selection ends on "02" with the note gone. The database is correctly left alone, because inf_opis for US_ID 1 is still empty. But the form is refreshed and the list repositioned anyway, so a cancelled action destroys the user's input. I think the handler probably reloads or reselects before checking the dialog result, or whatever the answer is. The fix is to return early when the question comes back false, touching neither the list nor the fields. That is better than saving the edit first, because saving would store data the user never asked to store.

The test should pin down that "01" stays selected and txtInformacje still reads "notatka" after the No. Then the txtBank "PKO" edit is made and the window is closed through reject, so it is still lost, and the check has to look at entry 1 rather than 2. I'll check that both bank and inf_opis for US_ID 1 are empty, which replaces the old null check on entry 2. That shows neither the pending note nor the bank edit leaks into the database on close.